When a popup cannot be fully built, the popup calls return false but leave the window system in a bad state. This happens, for example, when there is no desktop. The half-made popup stays behind and still counts as open. Every later popup request is then refused, and the hover setting may not come back. This affects the OK, OK/Cancel, Yes/No, Yes/No/Cancel, message and text-edit popups. A failed popup should fail cleanly: the call returns false, no popup is reported open, the hover behaviour is as it was, and the next popup can open normally.

Each of the popup entry points (PopupOk, PopupOkWithCallback, PopupOkCancel, PopupYesNo, PopupYesNoCancel, PopupMessage) runs the same chain today. It checks Refuse(popupOpen_), then calls PopupCreateCollection, Popup and PopupCompleteSetup, joined with &&, and returns the result. If the first step succeeds and a later one fails, the function simply returns false. Nothing undoes what PopupCreateCollection already did. That is probably what leaves popupOpen_ set, so Refuse turns away every later popup. PopupTextEdit has the same shape, with more ways to fail: Popup itself, the AddButton for the edit field, and PopupCompleteSetup.

The six short functions differ only in their button arguments and callback. So I fold them into one private PopupOpen(title, text, first, second, third, callback) that does the Refuse check and the chain. If the chain fails, it cleans up before returning false. The cleanup goes into its own private PopupAbandon, because PopupTextEdit needs it on its own failure paths too. I can't route PopupTextEdit through PopupOpen, since it adds the edit button between Popup and PopupCompleteSetup and passes an extra height. Both new members go into the class declaration next to the other popup helpers.

For the cleanup I reuse PopupCloseCollection rather than writing a second teardown. There is one catch. The normal close path probably restores style_.hoverActivatesCollections from popupSavedHover_, and that value is probably recorded only once setup completes. A failure before that point would leave popupSavedHover_ at -1. So in PopupAbandon, if popupSavedHover_ is still -1, I first store the current hoverActivatesCollections into it. Then closing hands back the hover setting unchanged. If the save already happened, I leave it alone.

In PopupTextEdit, I call PopupAbandon when Popup fails and when the edit button can't be added. At the last step I stop returning early on PopupCompleteSetup. By then the window, the edit field, its text registration and its callback are all in place, and g_textEditOwner points at this. Bailing out there would strand that state just as before, and abandoning would tear down an edit field the owner already refers to. So I call it and carry on to centre the pointer on the field. I still need to confirm what PopupCompleteSetup can actually fail on at that point. If it can genuinely fail there, that path needs its own cleanup.

For edge cases: if Refuse rejects the call, nothing was built, so PopupOpen returns false at once without abandoning. Abandoning there would close the popup that is really open. If PopupCreateCollection itself fails, I still call PopupAbandon. PopupCloseCollection must therefore cope with a collection that was never made, and I should check that it does.

The test should start with no desktop by calling Cleanup, then call PopupOk. It should expect false, a logged "No desktop" message, and IsPopupOpen() returning false afterwards. That pins down that a failed open leaves no popup behind. A follow-up check that a later popup opens again after a desktop exists would be worth having too. Another test in the same file covers a tick callback that removes every collection mid-tick. It relies on the collection loop checking that the collection is still valid, which is a separate fix landing alongside this one.